In the lookup windows, pressing Enter in the search box only ever filters the list. After typing and pressing Enter, the user has to move to the grid and press Enter again to pick the highlighted row. Once the list already shows what was typed, a second Enter in the search box should choose the highlighted row, just as Enter in the grid does. If the text has changed since the last search, Enter should filter again instead.

Right now the event filter sends every Return/Enter in m_edtBusca to Search(), which filters (or shows the whole list when the text is empty) and puts focus back in the box. There is no memory of what the list currently reflects, so the box can't tell "search again" from "accept". I'll keep the last searched text in a member m_searched, set through a small private helper that calls Search() and then records the box text. The search action icon and the Escape path go through that helper so the stored text stays accurate. I'm not putting this inside the virtual Search(), because subclasses override it.

On Enter, if the text equals m_searched, FLista exists and is not empty, it calls ChooseCurrent(); otherwise it searches. An empty list therefore never "chooses" anything. Tests should cover both cases: the first Enter only filters, highlights row 0 and keeps focus in the box, and the second Enter accepts that row; changed text filters again without choosing.